Every note type (view, text, URL, image, movie, sound, system, Inventor scene) should show its own icons. Today a note node is constructed without any icons for its kind, so users can't tell note types apart at a glance. Each type should get its matching icon set when created.

Right now the ZnViewNote constructor runs SO_NODE_CONSTRUCTOR and then adds its fields (position, orientation, focalDistance and others) with defaults. It never sets any icons for the note type. The same holds for the text, URL, image, movie, sound, system and Inventor note constructors. Each type should carry its own icons, and the natural place to assign them is where each node is built, right after SO_NODE_CONSTRUCTOR.

I'll define the icon data once, in a shared header under note/, with a GSP_SET_NOTE_ICONS macro that takes a short kind token (view, text, url, image, movie, sound, system, scene). Each constructor then makes a single one-line call. The other option is to copy icon-setting code into eight constructors, and that is easy to let drift. The Inventor note uses the token scene, not a name matching its class, so the header has to provide that token. I also need to check that the include path for "note/NoteIcons.h" resolves from each of these source files. A test should construct each note type and assert that it ends up with the icons for its own kind, not another type's.